When a host issues a force_compact control on an agent root that has a long history, the archived portion has to be paged out right away. That must be the only effect, with no provider call after it, and a compression observation must be emitted. Today only the empty-history case is tested, so nothing shows this happens.

The ForceCompactNeedsARoot test only covers a root with nothing to compact. It checks that force_compact returns "ok", that root_kind is Agent, and that there are no effects. What happens when there is real history is left open, and that is the case users care about. I want force_compact to archive the old history, page it out before anything else, and stop there. It should not start a provider call, because the host asked for compaction, not a new turn.

To cover this I'll append 40 alternating User/Assistant messages of 200 'z' characters each through context::append_history_message, passing 60 as the last argument. Then I'll run force_compact again. The test checks that the effect kind names are exactly {"archive_page_out"} and that exactly one obs::Compressed observation was recorded. An exact effect list will catch any extra provider or tool effect, and the single-count check will catch double compaction. The control handler probably needs a look to make sure it emits the page-out and does not schedule a model call.